The C++ sources in the prestova project are formatted inconsistently. Closing-namespace comments sit one space after the brace in some places. Wrapped expressions break at different points depending on who wrote them. Short bodies are split over several lines in one file and kept on one line in another. We want every file, including the progress-bar code, to match a single project formatting style, with behaviour left untouched. That way diffs stay focused on real changes and reviews stop arguing about whitespace.

In the progress-bar file, clock_text writes its if/else branches on separate lines. The closing namespace comments use a single space before the `//`. The ProgressBar constructor's empty body takes two lines. In draw, the cast-heavy `filled` computation wraps after the division operator. None of this is wrong, but it differs from the other files that are being reformatted at the same time. Those files drop the right-hand side of long initialisations onto their own continuation line and put two spaces before trailing namespace comments. So I treat this as a mechanical pass to bring everything to one style, rather than hand-editing each file with its own idiosyncrasies.

The constraint is zero semantic change. In clock_text, putting each branch on one line keeps the same conditions, the same format strings ("%ld:%02ld:%02ld" and "%ld:%02ld") and the same arguments. The `filled` expression keeps its exact operand order and casts, so the integer truncation is unchanged. Collapsing the constructor body to `{}` changes nothing, and the member initialiser list is untouched. Because of that, no new test is needed. The existing tests of clock_text output and bar drawing should pass unchanged, and a build plus the current suite is the check. The style configuration and any remaining sources probably still need a look so that a later run doesn't flip these lines back.